When two fixes are linked to measure a leg, the result depends on which fix was picked first. The along-track figures already run forward in time. The course and the height difference, however, follow the pick order, so linking a later fix back to an earlier one gives a reversed course and a flipped altitude change. A leg between two fixes should always read from the earlier fix to the later one. A leg that involves a plain waypoint should still run from the selected place to the linked one. The readout should also name both ends: a fix by the number the track page shows for it (starting at 1), and a waypoint by its name.

Right now the constructor takes its two ends as given. It reads their positions in that order and computes distance and course from the first to the second. Only afterwards, if both are fixes of the same track, does it look up their indices and set `from`/`to` to the smaller and larger index. The along-track statistics are therefore time-ordered, but `course`, `firstPos`/`secondPos`, and the height difference derived from them still follow pick order. That is the inconsistency: one leg reports some measures forward and others backward.

My fix is to settle the orientation before any position is read. I'll keep pointers to the two ends. When both are fixes, I'll swap them if the linked one comes first. On the same track I'll compare indices, which matches the `from`/`to` logic and the track's own ordering. Across different tracks, or when an index can't be found, I'll compare the fixes' times. Only after that do I take positions and compute distance and course. When either end is a waypoint there is no time to order by, so the leg stays selected-to-linked. I'll record whether the time ordering applied so the UI can say so. I'm deliberately keeping the existing min/max of indices for `from`/`to` rather than deriving them from the swapped ends, because both give the same answer on one track.

For naming, the track page numbers fixes from 1, so an end name should be "Point N" using the fix's index in its track plus one. A fix with no track, or one the track can't find, becomes just "Point". A non-fix waypoint uses its own name. The header needs the new members, the updated comments on the course and height difference, and the accessors. Holding pointers means the waypoints must outlive the measures, which I believe is true for how the panel uses them, but I'll check that. The panel code that shows the leg probably needs updating to use the names.

Tests should pin down several things. The reversed same-track leg must give identical text for every measure, with a negative height difference. Fixes on two different tracks picked later-first must still run from the earlier one. A waypoint leg must keep pick order in both directions. The names must be correct for forward, reversed, cross-track, waypoint, and trackless-fix cases.